Right now only the list-page rewrite microbenchmark reports a throughput figure. The other benchmarks in the same file only give a time per iteration: the three deny-list scans over the list, best-titles and comment pages, and the article-page readers. That makes it hard to see at a glance whether a scan keeps pace with the rewrite. None of the results say what speed they are supposed to reach. I'd like every one of these benchmarks to report bytes processed over the page text it reads. Each should also carry a visible label with the throughput target, so a slow scan stands out in the output without anyone needing to remember the goal.

Today BM_RewriteListPage is the only benchmark that sets a throughput. It calls state.SetBytesProcessed with iterations times page.size() times 2, because the page is a QString and each UTF-16 code unit is two bytes. BM_FindDeniedListRows, BM_FindDeniedBestTitles, BM_FindDeniedComments and BM_ArticlePageReaders just run their loops and stop, so Google Benchmark prints wall time only. The pages differ in size, so comparing those times with the rewrite, or with each other, means doing the division by hand. Nothing in the output tells the reader what "fast enough" means either.

I'll put the byte computation in one small helper, ReportThroughput(state, textChars), next to the file's other constants. It sets bytes processed and also attaches a label from a constexpr string, "target >= 500 MB/s". Copying the SetBytesProcessed line into four more places would work. But then the ×2 for UTF-16 would sit in five spots, and the label would be retyped each time, so a single helper keeps the units and the target consistent. I'll pass page.size() in characters so the conversion to bytes happens in only one place. The helper goes after the timed loop, where state.iterations() has its final value, the same spot the existing call uses.

One case needs care. BM_ArticlePageReaders runs several readers over the same page in each iteration, and I'll count the page once per iteration. That makes its figure a combined pass rate rather than the rate of one reader, and the comment should stay honest about that. The label is informational only, since Google Benchmark asserts nothing. The whole-program bench probably prints its own rewrite target separately, and that one still needs a look to make sure both use the same number. To check the result, I'll run the binary and confirm all five benchmarks show a bytes_per_second column and the target label. The rewrite figure should be unchanged from before.